The settings Audio page still routes through media hooks for micro playback, recording setup, recording level, default device, known-file clearing and a per-run micro source index. These hooks are no longer the path the media centre uses. The page should work against the media centre directly, and the leftover hooks should go away.

Today MediaPlayer::bind wires media.initMicroPlayback and media.initMicroRecording to its own initMicroPlayback and initMicroRecording. The media part also declares setRecordingLevel, defaultAudioDevice, clearKnownMediaFiles and microSourceIndex. The settings callbacks are the consumers I'm reworking. btConfigInitMicroClick becomes a call to tiAudioClick, which fills the recording devices when the Audio page opens, plus a check that cbConfigMicroSource has entries when the centre is a TMyMediaCenter. cbConfigMicroEnabledChange stops calling the playback hook. cbConfigMicroSourceChange stops storing microSourceIndex. tbConfigMicroVolumeChange logs the chosen value instead of setting it, because the centre takes no recording level yet. Once nothing calls these hooks, the two bindings here are dead and have to go along with the declarations. Otherwise the build breaks against the slimmed media struct.

The other bindings in bind stay untouched. I still need to check whether MediaPlayer's initMicroPlayback and initMicroRecording methods have any other callers before dropping them. A test should pin down that the side menu's Micro item shows only when a centre exists and, for a TMyMediaCenter, the source list is non-empty.